The tests still expect message boxes to separate the description from the file path with a CRLF pair. Messages are moving to a plain "\n\n" separator, and the tests should follow. They also pull the voting-log fixture from an outdated include location that should now resolve under the samples tree.

The damaged-log history test checks that the error message has the description, a "(number)", a blank-line separator and then the failing file's path. Today it looks for ")\r\n\r\n". The longshot export tests in a neighbouring file are moving to "\n\n" in the same way, so the message text is probably being built with plain newlines everywhere now. This test has to look for ")\n\n" to match. I keep the other checks as they are: the Error kind, the "Tazuna98" title, the "(" not at position 0, and the path suffix. The comment above the check still says CR LF CR LF, and I should probably update it to match.

The fixture header include also moves to "samples/pat98/fixture_voting_log.h", as the other tests' includes do. That probably follows a relocation of the fixtures, and the build include paths still need a look.